The automation door parses any request line it receives, however deeply nested. A payload of thousands of nested brackets can exhaust the stack when the server parses the request and when it later dumps the payload again. Such requests should get a "malformed JSON" error, and the door should keep answering afterwards.

Today `AutomationServer::handle` passes the raw line to `json::parse` with exceptions off. It only rejects what the parser discards, or a request that is not an object. Nothing limits nesting. The parser and every later recursive walk of the request, such as dumping the payload again for an action, can recurse once per level. A hostile or broken client could overflow the stack with one line. I want a depth check on the raw text that runs before parsing. It should report the same "malformed JSON" error, so clients see one kind of failure for input that cannot be used. The persistence loader needs the same guard, so both places probably take the check from a shared bounded-JSON header that exposes the limit as `kMaxJsonDepth`.

The test goes next to the existing bad-request test. It sends an invoke for `demo.select` whose payload is an array nested to exactly `kMaxJsonDepth`, and another nested to 5000. Both must get "malformed JSON". That means the limit counts the outer request object too, so a payload at the bound already goes over. After that a plain snapshot must still return ok, which shows the connection and the server survived.